When a resizable window grows, every placed control other than a menu or the toolbar either stretches or moves with a neighbouring stretching control. Some controls have to stay exactly where they were declared, for example a calendar's grid beside a list, along with everything they hold. Authors need a way to mark a control so that it keeps its place on resize.

Window::resize decides which controls are exempt through the `fixed` lambda. It walks from the control up through its parents and returns true as soon as it finds a menu kind or Kind::Toolbar. Failing that, it returns true only when the control has no declared place. Anything else goes into the stretch-or-move calculation, so a calendar grid next to a stretching list drifts or grows with the list. I plan to give Control a keepsPlace flag with a keepPlace setter and test it in the same parent walk. That way a marked control and everything nested inside it are treated the same as the menu and toolbar case, and I avoid adding a second exemption path. The header comment and the comment on `fixed` need to mention the new rule.

A test should build a resizable window containing a stretching list and a grid marked keepPlace, and give the grid a child. After the window is enlarged, the grid and its child should have their declared geometry. After it shrinks again, everything should be back in its declared place. I also still need to check how other controls that the code places by the stretching regions behave next to a fixed one. Probably they still move as before, since the code exempts only the fixed controls themselves from stretching and moving.